Writing the room list as a PDF reports its page count through an optional out-pointer next to a pass/fail result. Callers have to set up a counter beforehand, and one they forget stays quietly at zero. The database-file refusal and the output check are also duplicated between the PDF writer and the CSV export. Wanted: the page count returned together with success or failure, and a single shared check for output placed beside a room file.

Today RoomListDocument::writePdf returns an Outcome and fills an optional int* pages. Before writing, it calls datafolder::refuseDatabaseFile on the directory of m_path when a room file is loaded, then outputfile::check. The exportTo function repeats that same refuse-then-check pair. I'll move the pair into outputfile as checkBeside(databaseFile, path), which refuses first and then checks. Both places then call it, and the datafolder include leaves this file. When m_path is empty there is no loaded file to stand beside, so the writer falls back to plain outputfile::check.

writePdf becomes Expected<int>, returned only after outputfile::write succeeds. A render failure or a write failure returns the error instead. I pass the Outcome into the return and assume Expected<int> builds from a failed Outcome, which is worth confirming. The header declaration, printRooms, the console exportRoomList and the PDF test each need to switch to Expected<int>, with printRooms and exportRoomList using pages.error() and *pages. The test should pin that the returned count matches the number of "/Type /Page" objects for 0, one page's worth, and 2*perPage+1 rooms. It should also pin that a target on a database beside the room file is still refused.